Mailbeacon can only start as a GUI application, so there is no way to check a store from a script, over SSH, or on a headless machine. A command-line check mode is wanted that prints its results to standard output and errors to standard error, returns an exit status, and runs without a display.

Right now `main` always builds a `QApplication`, sets the application and organisation names, and opens the main window with the store named on the command line. A `QApplication` needs a display platform, so any non-interactive use either fails to start or pops up a window. To add a check mode, I have to decide which path to take before any GUI object exists. My plan is to turn `argv` minus the program name into a `std::vector<std::string>` and ask `IsCheckCommand` about it. If it matches, I create only a `QCoreApplication` and return whatever `RunCheckCommand` returns, passing it `std::cout` and `std::cerr` for output and errors.

I want the check logic in its own `app/CheckCommand` unit, not inline in `main`, because then a test can call it with string streams and an argument vector. Those tests should cover recognising the check command, leaving ordinary store arguments on the GUI path, the exit code, and what gets written to each stream. The existing GUI path stays unchanged.